When a project fails to open, the message box says only that it "cannot be read", and it says this whether the file is damaged or is a named pipe. A named pipe is not a damaged project. The box should give the real reason in each case, so users are not misled into thinking their project is corrupt.

The test AFailedOpenKeepsTheEditedMixAndItsTake runs through four cases: a damaged file and a named pipe, each either opened or dropped. For every case it checks that the last box contains "cannot be read". That check would pass no matter which reason the loader gives, so it cannot catch a pipe being described as damaged. The loading code needs to tell the two failures apart. A damaged file should report "cannot be read: the file is damaged", and anything that is not a regular file should report "cannot be read: it is not a regular file". That reason-picking code probably lives in the project loader and still needs a look.

I'll add a reason field to the Case struct and search the last box for that exact text. I prefer this over matching only the suffix, because the full string also fixes the shared "cannot be read:" lead-in. The rest of the test stays as it is: two new boxes per case, one for take loss and one for the reason, and ch0 keeps one clip that is still the photo. The browser test for a dropped pipe needs the same stricter text, and I'm renaming it to match.